While the submit-test-data screen creates and uploads a submission package in the background, everything the flow prints goes to the process's standard output instead of the app's own console. Examples are the failure message when the package can't be created and progress lines such as the upload URL being received or the submission being confirmed. Users watching the app's console see nothing of what happened during a submission. The worker's console output should appear in the app's console with each line intact and not interleaved in fragments. This output is how people diagnose a failed submission.

Right now `SubmitTestDataScreen::run_job` runs on a worker thread. It builds the package with `create_local_submission_package`, reports a caught exception with `std::cout`, and hands `std::cout` to `SubmissionFlowHooks` as the flow's output stream. So every diagnostic from the package step and from the upload flow lands on stdout. The app already has a console, reached through `app_.app().console()`. That console belongs to the screen's thread, and the worker must not write to it directly. Status text already crosses threads through the `post` helper, which queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the same route should carry console text.

I plan to give the worker its own `std::ostream`, backed by a small streambuf that collects characters until a newline and then hands the finished line to a callback. The callback posts a lambda that writes the line to the app console and flushes it. I could post each character or each write call instead, but a line can be built from several `<<` calls, and partial fragments arriving separately would be wasteful. Buffering whole lines keeps every posted message meaningful, and each line is still written in one queued call on the screen's thread. `sync` posts whatever is pending, so `std::endl` and `std::flush` push out a partial line. The destructor also syncs, so a trailing line without a newline is not lost when `run_job` returns. `overflow` with EOF does nothing and returns not-eof. The callback captures `post` by reference, which is fine because the stream lives inside `run_job` alongside `post`.

The console stream replaces `std::cout` in three places: the exception message, the `SubmissionFlowHooks` construction, and a new argument passed to `create_local_submission_package`. That last one means the package parameters need a field for an output stream pointer. I need to check that struct and the code that uses it, so the package step writes there instead of stdout. The `<iostream>` include can go, and the file needs `<functional>`, `<ostream>`, `<streambuf>` and `<utility>`.

The test should run a whole submission through the fixture's console and check that the lines arrive complete. It should find "Upload URL received for submission: " followed by the id and a newline, and "Submission confirmed: " followed by the id. That proves the lines crossed threads and reached the app's console.